With the thread cache on, every thread that refills an empty cache pops whatever page is at the head of the pool's current list, takes a run of items from it, and pushes the page back. Threads running at the same time therefore take items from the same pages and write the same cache lines of items, bitmap words and state bytes. That costs contention and false sharing. Each live thread should refill from a page of its own until that page runs dry. Items freed by other threads should still reach that page. A thread's pages should be parked, adopted, flushed and cleaned up along with its cached items.

Today alloc first tries cacheAlloc. On a miss, allocFromPages pops a page from currentList(). An entirely free page goes to mpFreeBlockHead so the cleanup can give it back. Otherwise up to want items come off phFreeItems and phUsed is raised by the count taken. If free items remain, the page goes back on the current list; if not, phOffList goes from 0 to 1. Because the page returns to the shared list after each refill, the next thread to miss likely takes the same page. That is why threads that run together interleave their items and state bytes on the same lines.

My plan is for a thread to keep the page it refilled from and not push it back. Each thread cache gets an array tcPages, one per pool, set to nullptr when the cache is built. allocFromPages takes a pointer to that thread's slot. If the slot holds a page, the thread uses it directly with no list pop. If not, it pops a page as now and, after taking items, claims it: phOffList goes by CAS from 0 to a new state 2, and the page is stored in the slot. Another option is to give each thread its own list per pool. I prefer a single held page, because the page list, the cleanup and the cross-thread free path all stay as they are. The only addition is the one extra list state.

The hard part is the interplay with frees from other threads. returnToPage pushes the item and then re-lists the page only when phOffList is 1. In state 2 it leaves the page alone, so the holder finds those items again. When the held page has no free item, the holder lets go and loops for a fresh page. A new releaseHeldPage does the letting go: CAS 2 to 1, then re-read phFreeItems, and if items exist, CAS 1 to 0 and push the page onto the list. This closes a race with a free that pushed an item while the state was still 2. Such a free skipped the re-list, so the holder must see its item. I use SEQ_CST on both sides, including the phOffList load in returnToPage. Otherwise the store-then-load pairs could both miss each other and the page would stay off every list with free items on it.

The cleanup must not give back a page a thread still touches. So taking a page into the hold adds one to phUsed, and releaseHeldPage removes that one last. By then every cached item may have come back, so phUsed hitting 0 there has to set mpNeedCleanup, just as a final free does.

Held pages have to move with the rest of the thread cache. parkCache counts a held page as something to park and moves tcPages into a new pPages on the slot. adoptParked moves them back. releaseParked and flushCache give them up through releaseHeldPages. I still need to check the path where every park slot is taken, so that an ending thread's pages go back along with its items. I also need to check the header declarations, slot initialisation, and whether mpIndex is the right per-pool index.

A test should run waves of several threads at once, with a barrier while each holds items from a few sizes. It should assert that no two threads' items share a page, and that isInUse returns to 0 after the frees. Repeated waves check that adopting parked pages still keeps them apart. After cleanups, the committed memory should fall to 0, which shows held pages do not block release.